The CSV export writes record values exactly as given, so a label, message, batch or operator that begins with =, +, - or @ is run as a formula when a spreadsheet opens the file, while values like "-5" must stay numbers. Also, --csv-separator accepts any single character, including a quote, which no reader can parse.

Right now `field` only quotes a value when it holds the separator, a quote, CR or LF. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". So I follow OWASP's rule for CSV exports: a field whose first character is =, +, -, @, a tab or a carriage return gets a leading ' first, and the usual quoting applies after that. Numbers stay as they are. `isNumber` uses strtod and accepts a value only when the whole string is consumed, the result is finite and there is no leading whitespace. That keeps "-5" and "+1.25" unchanged, while "-", "+cmd" and "-inf" still get the quote.

For the separator, I add one list to the header, `kCsvSeparators` (comma, semicolon, tab, bar), and have the CLI check against it, so the documentation and the check cannot drift apart. The test should confirm that Python reads back "'=HYPERLINK(...)", "'+cmd" and "'@SUM(1)", that "-5" is untouched, and that a '"' separator exits with code 2 and names the allowed separators.